Callers that only need to walk each value of a header, in order, now have to get the whole value list from `get_headers` first. That list is built only to be iterated and then thrown away, which is wasted work on a hot path. I want a way to visit each value of a named header directly. It must still respect a subclass that overrides `get_headers`, and it must report errors the same way the rest of the message API does.

Today the ways to get every value of a header are `get_headers`, which returns a list, and `get_headers_tuples`, which returns a list of tuples. For a built-in message, that list comes from scanning the stored pairs. For a subclass, `get_headers` may be overridden, and `is_overridden(get_headers_site, ...)` detects that. I'll add a visitor that takes a plain function pointer plus an `arg`, so callers in other files can use it without templates. If the message is not built-in and the override check says yes, I call `get_headers` and walk the result with `for_each_item`. This keeps behaviour identical for subclasses. If the override check itself fails, I return -1.

Otherwise I use `scan_pairs` directly. For each pair, I check with `check_indexable(pair, 1)` and take item 1. I hold my own reference to the value, because the callback may mutate the header list while it runs. In the scan callback, a failure maps to -1 and success maps to 1, which probably means "matched, continue". The overall result becomes 0 or -1. Tests should pin down the order of values, the path where an override's `get_headers` result is used, error propagation from the callback, and a callback that modifies the headers mid-scan.